A load's budget stops a load only when its counted work goes past its allowance, its deadline passes, or its caller sets the abort flag. A loop that never reports work, such as a codec loop nobody instrumented, can run for as long as it likes and is never stopped. The same goes for decode work done in a worker process or a helper thread. The budget should also stop a load that has used more processor time than its work allowance stands for. This backstop should be generous, should be adjustable by library users, and should be possible to turn off.

Today `TLoadBudget::Work` counts units, reads the caller's abort flag, and stops when `FWorkDone` exceeds `WorkAllowance()` or the deadline has expired. Everything depends on code calling `LoadAborting` with honest unit counts. If a loop reports nothing, the work stays at zero and only the wall-clock deadline or the caller's abort flag can end it, and the deadline only when `TimeLimitMs` is set. That is the gap. Counting is the rule, but some code paths do not count.

The fix I want is to measure the loading thread's processor time and compare it with the time the work allowance stands for. I'll add a `CpuFloorMs` limit, meaning the time the work floor represents, and scale it by `WorkAllowance()` over `WorkFloor`. Then a load granted more work also gets proportionally more time. A fixed time limit is the obvious alternative, but the deadline already covers that, and it would not grow with a large input. Wall time is also wrong because it penalises a machine that is busy with other work. Thread CPU time follows what the load actually consumes.

Unoptimised and sanitized builds are several times slower. So the allowance is multiplied by `LoadCpuBuildFactor()`: 4 under the sanitizers, 8 without optimisation, and both multiplied together when both apply. Without that factor, the test suite in debug builds would trip the backstop on ordinary loads. The default floor should be generous so that counted work, not time, is the usual stop.

I'll capture the clock id in the constructor with `pthread_getcpuclockid(pthread_self())`, falling back to `CLOCK_THREAD_CPUTIME_ID`, so the budget always reads the loading thread's clock whichever thread calls it. Reading the clock is a system call, so `CpuSpent` looks at it at most once a millisecond. Work done in a worker process has to reach the budget through `ChargeExternalCpu`. Charging resets the look time so the next report checks immediately. The sum saturates, and a clock that cannot be read gives 0 rather than a spurious stop. When `CpuFloorMs` or `WorkFloor` is zero or below, `CpuAllowanceNs` returns 0, meaning no limit. Setting the flag follows the existing path: a CPU stop sets it just as exceeding the work allowance does. Elsewhere, the layer reader should read large blocks in pieces of a mebibyte each, counting each piece as work, so a single huge read cannot run on unchecked.

The tests need to pin down the following:

- **Uncounted loop.** With `CpuFloorMs` of 100 and input of 100, `CpuAllowanceNs` equals 100 ms times the build factor. A loop that calls `LoadAborting()` with no units stops on its own. It sets the caller's flag, leaves `WorkDone()` at 0, has used at least the allowance, and overshoots by no more than a small margin (I'll allow 20 ms, for one step plus the once-a-millisecond look).
- **Charged time.** Charging half the allowance does not stop the load. Charging past the whole allowance does, and sets the flag.
- **Counted work.** Work counted up to the work floor of 256 MiB is never stopped by time, and the CPU used stays under the allowance. That confirms the floor's time is generous enough in this build.
- **Disabled measure.** With `CpuFloorMs` set to 0, the allowance is 0, and even an enormous charge stops nothing.

The header comment should now say that time is a backstop beside the counted rule. `Work`'s documentation should list processor time among the causes that set the flag.